Content loaders (scene catalogue, scene files, labels, scene loading) all read through one process-wide content resolver. So every on-disk test has to repoint its base folder in SetUp and restore it in TearDown. This shared state couples tests to each other and to whatever folder the game uses. The loaders should read through a resolver the caller hands them, so each test can own an isolated one rooted at its temporary directory.

Today SceneCatalogue::load, SceneCatalogueFile::read, SceneFile::read, the scene's load and LabelManager::loadLabels take only a path and resolve it through the global contentResolver(). The tests mutate that singleton with setBaseFolder(dir.path()) and put it back in TearDown, sometimes to ".", sometimes to a saved previous value. If a test aborts, or if two fixtures disagree on what to restore, the global is left pointing somewhere unexpected. I want these readers to take a ContentResolver reference as their first argument. Each fixture then holds its own ContentResolver constructed from the temp directory. It is declared after TempDir so the directory exists first, and the SetUp/TearDown juggling goes away. Caching stays per resolver, so tests still call clearCache on their own instance after writing files.

Keeping the global and adding an optional override would leave two paths to keep in step. Explicit passing makes the dependency visible. Production callers will need a resolver threaded in, probably the existing global one for now, and that still needs a look. The tests should still show the same behaviour through an injected resolver. Lookups ignore letter case, as in Content/Config/Scenes.xml and scene.XML, and a doubled slash in the path still resolves. A missing file still reports "missing", and an unreadable file still gives a single "error: <path>: " line. The ContentWarnings fixture must also stop saving and restoring the base folder.